The adaptation notes in the diagnostics are tracked twice: once as counts of "informative" and "work" notes, and again as separate message lists under other names. It is unclear which count goes with which list. I want a single consistent naming, with each kind of note's count and its texts kept together. Log output and messages must not change.

Today `PipelineRun` decides whether to write the log from `informativeNoteCount + workNoteCount` plus the information and issue lists. It appends the "instruments to work on" hint when `workNoteCount` is nonzero. The log composer reads different members, `nonCompatibilityReports`, `formatCompatibilityIssues` and its instrument count. Nothing ties the counts to the lists, so a reader cannot tell that work notes are the non-compatibility reports. I am regrouping `Diagnostics` as format notes, which only inform, and compatibility issues, which ask for work. Each group keeps its list and count side by side, and a comment maps them to the log headings. In this file the log condition becomes `formatNoteCount + compatibilityIssueCount`, and the work hint keys on `compatibilityIssueCount`.

This is a pure rename. Every producer that used to increment the old counts or fill the old lists still needs checking so it feeds the matching new member. The log composer and its tests move to the new names too. The existing log tests should keep passing with the same expected text, which confirms that headings, pluralisation and instrument counts did not shift.